After a picture is closed or loading is cancelled, the process keeps holding large amounts of memory: spare image buffers stay cached and the allocator never returns freed pages to the system. There should be a way to give that memory back once pictures are no longer needed.

Today LargeBlocks keeps a small set of spare blocks, up to kSpares, under a mutex so that NewPictureImage can reuse big allocations. Those spares live until they are swapped out. Even memory that has been freed with std::free probably stays in the heap, because glibc does not always hand large freed regions back to the kernel. So once the viewer is idle, resident memory stays high. I'm adding a static Release on LargeBlocks and a free function, ReleasePictureMemory, which calls it and then malloc_trim(0), with malloc.h now included. I could tune mallopt thresholds instead, but an explicit trim after release is simpler and only runs when the caller asks for it.

Release copies each spare's memory pointer and clears the slot while holding the lock, then frees the pointers after unlocking, the same pattern the existing path uses with std::free(stale). Empty slots hold null, and freeing null is fine. The declaration has to go in the header, and the caller, probably the close or cancel handling, still needs a look. A test should check that an image allocated after a release still works, and that releasing twice in a row is harmless.